The simulator console cannot show what a chassis was actually sent. When debugging or benchmarking the poll cycle against it, I want to see the request frames a chassis received since I last looked, so I can check what the client transmits.

The console's Execute parses a verb and a chassis. It can add faults, clear them, refuse connections and list status, but nothing shows the traffic a chassis received. The new poll cycle sends cross-point, lock, monitor and HDMI changes, and the loopback latency work needs to confirm those writes land. The chassis object probably records incoming frames already, or needs to start doing so; that part still needs a look. I'll add a "requests C" verb that prints each recorded frame on one line as "frame" followed by its 16-bit words in decimal. After printing, it calls ClearRequests so the next call only shows newer traffic, which makes the command read "since the last call" as the help text will say.

A chassis with nothing recorded prints no lines. An unknown chassis falls through the same lookup the other verbs use. A test should send a known frame, check the exact output, and check that a second call prints nothing.